On a track bar whose range spans nearly the whole 32-bit integer range, mapping an extreme pixel coordinate (such as the largest or smallest int) to a value gives wrong results. Any point before the track's start or past its end should yield the minimum or the maximum.

ValueAt subtracts half the thumb length from the coordinate and does not bound the result. It multiplies that offset by range (UpperBound minus min_, close to 4,000,000,000 in the test fixture) and passes the product to DivRound. DivRound then doubles its numerator. With a coordinate near the int limits, that doubled product no longer fits in 64 bits. Signed overflow is undefined, so the value that Clamp32 receives is garbage, and the final clamp cannot fix it. The existing test covers coordinates across the bar but not the int extremes.

I will clamp the offset to [0, track] before multiplying. A coordinate outside the track already means the start or the end, and within that interval track times a 32-bit range stays below 2^63. DivRound should also stop doubling the whole numerator and double only the remainder, which cannot overflow. Because the offset is never negative now, DivRound can drop its negative branch; I assume range is non-negative, since UpperBound should not be below min_. Rounding half up on a non-negative numerator matches the old half-away-from-zero rule. The test should pin ValueAt at the int maximum to 2000000000 and at the int minimum to -2000000000, alongside the existing midpoint check.